The trailing comments in this header don't line up the way our formatter would place them. The comments on the about-data constants and on the whole_blocks member carry extra padding. Across the project, code should match the formatter's output, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the "// 27,648" comment after about_data_file_bytes is padded with three more spaces than the formatter wants, and the "// blocks read whole, from the first" comment after whole_blocks in about_images with one more. They were probably aligned by hand at some earlier point. I'll remove the extra spaces so each comment starts where the formatter places it. Nothing else changes: the constants, their values, the struct layout and the comment text all stay exactly as they are. Only whitespace moves, so behaviour can't be affected.

The other files are getting the same treatment. That includes wrapping long lines, splitting the test-case initializer into one entry per line, and realigning comments. The right move is to run the formatter over the whole tree rather than patch only this file by hand. No new test is needed. The existing tests, such as reads_only_the_blocks_held_whole, should keep passing unchanged, and a formatter check on this header should now come back clean.